After a bulk write, PostgreSQL statistics can only be refreshed for the whole database at once. Callers that wrote just a few tables should be able to refresh only those, and the step should run through the account set, not raw driver and database handles.

Right now `SqlDriver::updateStatistics` takes a `QSqlDatabase` and, for PostgreSQL only, runs a bare `ANALYZE` through `execOrRaise`. That covers every table, even after an import that touched one or two. It also makes callers like `createDemoAccountSet` pull out `set.database()` just to hand it back to the driver. I'll have the driver return the statement text, `statisticsUpdate(tables)`. For SQLite it returns an empty string. For PostgreSQL it returns `ANALYZE` followed by the tables joined with commas, so an empty list still means the whole database. `AccountSet::updateStatistics` then runs that text through its own `exec` when it isn't empty. The demo call can probably pass nothing and rely on a default empty list in the header, which still needs a look.

The names are joined unquoted, so callers must pass our own fixed table names. Any other callers of the old driver method still need to be found and moved over. A test should check three things. PostgreSQL with a list gives `ANALYZE a, b`. PostgreSQL with an empty list gives a whole-database `ANALYZE`. SQLite gives nothing, so nothing is executed.